The window tests still find the main dialog's controls by string names such as "txtFile", "lblTip" or "cmdFunc" with a button index. These names do not match how the dialog identifies its controls. Every test file has to know them, and a single helper keeps a name table that can drift from the real layout. The tests should find each control by the same identity the dialog uses, and they should call the window a dialog rather than a form. What the tests check must stay exactly as it is.

Right now the drag-and-drop tests open the window through the form driver support header, keep it in a variable called `form`, and get child windows with `ControlHandle("txtFile")`, `ControlHandle("lblTip")` and `ControlHandle("txtLen")`. The guidance, layout and command tests do the same. The buttons are worst: they are one name, "cmdFunc", plus an `int16_t` index. The command tests even declare their own `Button` enum with `kAdd`, `kRemove` and `kSave` just to hold those indices. So every test carries a second naming scheme, and the support code has to map it onto real windows.

The problem is that this scheme is separate from the dialog. The dialog creates its controls with numeric ids, so the string table in the driver is one more place that has to agree with the layout. A control that is renamed or added in the layout would quietly break the lookup, and the error would only show up when a test runs. I'd rather the tests use the ids the dialog itself uses. Then the layout header is the single source of truth, and the compiler catches a missing or renamed control.

So I am switching to a driver that looks up a control by id, `Control(ui::IDC_PATH)` and the like, with the ids taken from the dialog layout header. I could keep the string names and build them from the ids inside the driver, but that keeps the extra vocabulary alive for no benefit. Wrapping `GetDlgItem` directly in each test would scatter the parent handle everywhere. One small lookup by id in the shared test base is simpler. Renaming the support header and the local variables from form to dialog belongs to the same cleanup, so the tests describe what is really there.

The index-based buttons need care. "cmdFunc" 0 to 3 become `IDC_ADD`, `IDC_REMOVE`, `IDC_SAVE` and `IDC_EXIT`. The layout table loses its index column, and the command tests' local `Button` enum can go. The numbered labels also need their own ids, for the three field labels and the message panel. `SCOPED_TRACE` used to print the string name. With an int it would print a bare number, so the guidance tests need a readable name for an id, probably an `IdName` helper in the driver. Here, in the drop test, the path box becomes `IDC_PATH`, the tip becomes `IDC_GUIDANCE` and the digits box becomes `IDC_DIGITS`. The longer `dialog.hWnd()` call makes the `PostMessageW` line wrap, and that is fine.

Beyond this file, the guidance, layout and command tests switch headers and ids in the same way, and the driver itself moves to the new name. It is still worth searching for any other includes of the old driver header or any leftover `ControlHandle` calls before I drop it.

The test behaviour must not change. The drop cases still check four things: the first file lands in the path box as if typed, the dialog comes to the foreground with focus in that box, the caret sits at the end, and the guidance goes back to the path text in the guide colour after a refused character turned it red. An empty drop still leaves the path box as it was. If any of these start failing after the switch, the cause is a wrong id mapping, not the dialog.